The file-based fuzzers for the Misc folder lists, recipe files, batch files and the batch counter write every input to disk, even for checks that only look at lines or values already in memory. That disk work makes them slow, so the in-memory rules get far fewer runs than they should. The checks that need no file should live in fast harnesses of their own. The disk harnesses should keep only what depends on reading a file: that the file reads the same as the in-memory rule says it should, and that paths come out right.

Today this harness writes the bytes as the chemical chart file, reads the chart back with store::readChemicalChart, and then has checkChart apply the chart's own rules to the lines. Six lines go to an entry and each value is taken from column 19 on. A problem must be reported exactly when non-blank lines are left uncovered, and the message must name kChemicalsFile. None of that needs the disk apart from the read itself. Because every run goes through a file, the rule checks run far slower than they could. The sibling harnesses for recipes, batches and the counter have the same mix: step round-trips, layout and due-date checks, counter arithmetic, all behind a putFile.

The split I want is two harnesses per format. The fast one, fuzz_misc_files by the header comment I am writing, holds the chart's rules against an in-memory parse. The disk one only pins the file reader to that parse. For that there has to be a file-free entry point, which I call store::chartFromLines(lines, path). It takes the path so its problem message can name the same file. The disk harness then demands that readChemicalChart(root) and chartFromLines(lines, miscFilePath(root, kChemicalsFile)) agree on the problem text, on the number of entries, and on all five fields of each entry. I could keep checkChart here as well, but then the rules would be checked in two places and the slow harness would stay slow. Checking equality against the in-memory parse is enough, because the fast harness already covers that parse.

The same pattern applies elsewhere. The counter harness compares advanceBatchCounter against a pure store::nextCounterValue(text) instead of redoing the trunc and 9.0e15 arithmetic, so the cmath and TextNumber includes go away. The recipe harness keeps checkNumberPath and drops the step and save round-trips. The batch harness drops checkInMemory, and its line-reader check now reads the file through TextFileLines::read rather than fromBytes. I have to look at whether readChemicalChart itself now goes through chartFromLines. If it does, the equality check mostly tests decoding, which is still the part that touches the file.

The scratch folders get a _disk suffix ("misc_files_disk" and so on). The fast harnesses probably keep the old names, and two harnesses must not share a folder. One edge case: when the read problem differs, the entry counts can still match, so I check the problem and the entries separately. I loop over the read entries only after checking that the counts match, but FUZZ_CHECK may not abort on failure, so I need to confirm that before trusting the indexing into expected.